On the multi-page assumptions sheet, each page's live figures reflect only that page's own fields, so values typed on other pages are ignored until OK. Also, a loan's later stepped rates are not questioned on OK as the first rate is. Both should be fixed.

Today AssumptionPage::Work copies only its own working fields into worked_ through Apply, then calls LimitInputs and Recalculate. A page that depends on another page, such as a loan page that needs the purchase price, shows stale figures until OK commits everything. I will let the sheet hand each page the full list of pages, in the same order OK applies them, with the page itself among them. Work then applies every page's fields to its copy, so the live result matches what OK will produce. If no list has been given, as with a page used alone, Work keeps the old single Apply. The pages are held by pointer, so the sheet probably needs to make sure they outlive one another's use, and it still has to call ShareWith.

For doubts, LoanAssumptions gets a Doubtful override. It loops over kMaxRateSteps and passes the rate of each step whose fromYear is above 0 to DoubtInterestRate, tagged with kStepRate plus the index, so reopening the page focuses that edit. Steps with fromYear 0 are skipped, probably because they are unused. Tests should check that a field typed on one page shows in another page's Worked(), and that an unusual step rate is flagged on the right control while an unused step is not.